The desktop source can now capture a single monitor or the whole desktop, but the pin does not keep its offered and connected sizes in step with the monitor layout. After a monitor is added, removed, moved or resized, the media types a host enumerates still carry the old rectangle. Starting a stopped graph also keeps the old rectangle. The pin should read the current layout when a host asks for capabilities or types, and when the graph leaves the stopped state. While connected, it should keep the connected frame size, so that hosts always see sizes that match the screen as it is.

The pin refreshes window-based sizes before offering formats. GetNumberOfCapabilities and MediaTypeAt at position 0 call capture_.FindTitledWindow(true) when unconnected, and CPushSourceDesktop::Pause calls FindTitledWindow when leaving State_Stopped. Nothing does the same for the monitor and desktop areas. The capture side gains a TakeLayout that reads the monitor layout and sets CaptureRect to the chosen monitor's rectangle or the desktop bounds. It also accepts an optional size to keep. The pin has to call it at the same three points where it already looks for a titled window.

When not connected, calling capture_.TakeLayout() directly is enough. In Pause, though, the pin may already be connected. Rewriting the capture rectangle to a new monitor size would then make frames disagree with the agreed media type and the allocated buffers. So I add a pin-level TakeLayout that first reads the connection's VIDEOINFOHEADER under the pin lock and formatLock_. It passes the connected width and absolute height as the size to keep. The capture side keeps that size only when OutputSize is not set, so the rectangle's origin follows the monitor and its extent stays the negotiated one. I check that pbFormat is present and that cbFormat covers a VIDEOINFOHEADER before reading it. A bottom-up or top-down sign on biHeight is normalised with the absolute value. If the type cannot be read, the optional stays empty and the layout is taken as is.

Lock order matters. The header says nothing but the pin's format lock is taken while the capture lock is held. So I take the pin lock and format lock first, read the size, and call capture_.TakeLayout still holding the pin lock but with the format lock released by scope. Wait, the format holder is inside the if block, so it is released before capture_.TakeLayout runs, which keeps the order consistent. In GetNumberOfCapabilities and MediaTypeAt I call the capture's version directly, because those paths only run when unconnected. That happens before SectionLockHolder in MediaTypeAt, like FindTitledWindow does. For non-layout areas TakeLayout returns early, so other areas are unaffected.

Tests should pin down a few things. Enumerated types for a monitor area should match that monitor's rectangle. A missing monitor should give the primary monitor's size and black frames. After a pause while connected, the frame size should still equal the connected type's size.